This header for the reference-counting base and the reader-writer lock does not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, one comment line runs past the column limit, and a short one-line accessor is spread over three lines. Please bring the file in line with the formatter's output so automated format checks pass and later diffs to this file carry only real changes. Behaviour must stay exactly the same.

The header holds Counted, the Ref handle and RwLock. Its layout departs from the project style in three ways. The public, protected and private labels begin at column zero. The opening comment's second line, the one about both pieces being four bytes, is longer than the line limit. And Counted::release_ref wraps its single return statement over three lines, though it fits on one. Because of this, a formatter run on the file would rewrite it, which probably fails a format check and mixes formatting noise into functional changes.

I'll make the file look the way the formatter wants. Access specifiers get a two-space indent in all three classes: public, protected and private on Counted, public and private on Ref and on RwLock. The long comment line breaks before the word "small". release_ref collapses to one line that still calls fetch_sub(1, memory_order_acq_rel) and compares against 1. I could instead change the formatter settings to accept the current layout, but other files probably already follow the indented style, so matching it here is the smaller and more consistent choice.

Nothing semantic changes. The memory orders, the kWriter, kSleepers and kReaders constants, and the bodies of lock_shared and unlock stay as they are. I'll check that the remaining lines fit the limit and that the new comment wrap still reads correctly. No new test is needed beyond the existing build and format check. That check should report this file as clean, and the current tests for Ref and RwLock should pass unchanged.